Two test files each carry their own fork, exec and wait4 code to measure a child's peak resident memory. One copy sits in the HTML catalogue memory measurement, the other in the export tool's catalogue memory test. The copies differ in small ways and will drift apart. Measuring a program's peak memory should be one shared test helper, so both tests measure the same way and any fix applies once.

Today `htmlPeakMegabytes` writes the entry list and forks only when the list is non-empty. The child execs `tool()` with `--quiet`, `--width 1920`, `--html`, the page path and the list. The parent waits with `wait4` and returns `ru_maxrss / 1024` in megabytes, or -1 when the list is empty, the fork fails, or the child exits abnormally or non-zero. The export test has a near-identical `peakKilobytes` that builds an argv vector and chdirs into a work folder first. It encodes arguments with `toUtf8` instead of `QFile::encodeName`.

I'm adding one `fwtest::peakKilobytesOf(program, args, workDir)` to the shared test header. It uses `QFile::encodeName` throughout and skips `chdir` when `workDir` is empty, so this caller keeps running in the current folder. It returns kilobytes, or -1 on any failure. Here I keep the empty-list early return, call the helper with the same arguments, convert to megabytes, and map a negative peak to -1. The folder is now removed after every run, even a failed one, but the early return leaves it behind as before. The `sys/resource.h` include becomes unused here. `sys/wait.h` and `signal.h` stay, since other code in the file probably still uses them; that is worth checking. A test should confirm that the HTML peak is still positive and that the catalogue test still asserts a positive peak per run.